Tests cannot exercise the portable or SSE2-only Serpent code paths on machines that have AVX2, because path availability follows the real CPU. We need a test-only way to pretend certain CPU features are absent, so that path selection and the fallbacks can be checked on any machine. Normal builds and runtime behaviour must stay unchanged.

Right now serpentPathAvailable reads cpuFeatures() directly. SSE2 is available when SERPENT_SIMD_X86 and features.sse2 hold. AVX2 also needs sse2, because it finishes with SSE2 groups. On a modern x86 test machine serpentBestPath will probably always pick AVX2, so nothing checks how selection degrades. I don't want to touch cpuFeatures() itself, since other code may depend on it reporting the truth. So I'll keep a file-local CpuFeatures mask, hiddenFeatures, which starts empty. Availability will require the real feature and no hidden bit for it. The AVX2 case still requires SSE2, so hiding sse2 alone also disables AVX2. Hiding is applied after the hardware check, so it can only remove features, never invent them.

The setter, serpentHideCpuFeatures, replaces the mask and returns the previous one. That lets a test restore it afterwards, which matters because the state is global and otherwise leaks into later tests. The declaration has to go into the header. serpentBestPath probably goes through serpentPathAvailable, but I still need to confirm that, and check whether any cached best-path choice would hide the override. Tests should pin down three things. Hiding avx2 makes SSE2 the best path. Hiding sse2 makes only the portable path available. Restoring the returned mask brings back the original availability.